The batch kernels validate the same shared arguments: the A/B/S/T/K sizes, the query and document arrays, qc_table, and the masks. The order of these checks is not consistent, so which error a caller sees for a bad input depends on the entry point. It also depends on where a check happens to fall. An overflowing shape such as A*B can be hidden behind an unrelated layout complaint about an earlier array. I want one fixed order: every shape-product overflow is reported first, then array layouts in kernel argument order (query arrays, then qc_table, then document arrays), then the shared doc/mask arrays.

Each batch entry point probably interleaves its own shape_product calls with checked_view calls as it goes. The first failure returned then depends on that local ordering. An overflow in a later product such as A*S*K or A*B can be masked by a layout error on an array checked earlier, and each kernel has to remember where qc_table goes. I want the products to be computed eagerly and the view checks deferred, so that overflow always takes precedence and the rest of the order is fixed in one place.

I'll add a small collector built from the SharedInput and SharedArgs. It computes A*S and B*T up front. Each kernel-specific array is registered through add(), which computes that array's product right away and queues a Pending entry holding the in/out pointers, a check function, the name and the length. product() latches the first overflow into status_ and returns 0 from then on, and add() only queues while status_ is still good, so nothing is checked against a bogus length. start_docs() inserts qc_table's A*S*K entry between the query arrays and the document arrays. It is idempotent, and finish() calls it too, so a kernel that never calls it still gets qc_table checked. finish() also computes A*B purely for its overflow check, returns the latched status, and then runs the queued checks in order. After that it validates docs_cid, docs_cos, docs_sin, q_mask and docs_mask against the precomputed lengths. The scalar sizes and n_threads are copied into the output only after everything passes.

The header still needs the class, the Pending struct and a check_view<T> helper. Each kernel's argument check should probably move to this API. Tests should pin down several things. An input with an overflowing A*B or A*S*K plus a bad layout on an earlier array reports the overflow. A qc_table layout error appears after query-array errors and before document-array errors. Shared doc/mask errors come last. On any failure the output scalars are left unset.